The bisecting root finder for Legendre series sometimes loses a root that lies at, or within tolerance of, a point where the interval is split. Each root at a split point should be reported exactly once, with its multiplicity kept, whichever half actually detects it. A root that only the right half reports must not vanish, and a root both halves see must not be counted twice.

At the leaves, `bisect` drops any root equal to -1 unless `a == -1`, so a root at an inner split point is kept only if the left half reports it at its +1 end. That assumes both halves see the root. With a tolerance, one half can snap a nearby root onto its end while the other half, where the series only comes within `tol` at the end, finds nothing. If the right half is the one that snaps it to -1, the filter discards it and the root is lost. Choosing the other half to report it only moves the failure to the mirror case.

I plan to let every leaf report all its roots and resolve duplicates where the halves are merged. After the left half's roots are rescaled, its end lands exactly on 0. The right half's start is exactly -1 before rescaling. Counting exact matches is therefore reliable. I count trailing zeros in `own` and leading -1s in `right`, then drop the smaller count from the front of `right`. That keeps the larger count, so a double root seen twice by one half and once by the other survives as two. The `cl + cr > n` check has to run after this trimming, or real duplicates would trigger a false `BSRC_NOT_ISOLATED`. The outer -1 endpoint is never a split point, so roots there are still kept. Tests should cover a root snapped onto the midpoint by only the right half, by only the left half, an exact midpoint root reported once, and a double root at a split point.